When the comparison panes are rebuilt, for example when a view is replaced, the edited pane starts from an empty document. It lays out and highlights the whole text again, so large texts are slow to show. The edited pane should be able to take over a document another edited pane already laid out. It should then repaint its highlights correctly, and only for the text actually on screen.

Right now the constructor of HighlightedTextEditor wires the document's contentsChange signal directly, and applyHighlights paints everything after each render or width change. The document is created with the view and never replaced. To take over a laid-out document, I move the document wiring into connectDocument. adoptDocument then disconnects the old document from this, hands the new one to AnnotationTextView::adoptDocument, reconnects, and clears m_text and m_renderedText so the next render reads the adopted text and repaints in full. The view, scroll bar and event-filter connections stay in the constructor because they outlive a document swap.

Highlighting the whole of a long adopted document defeats the purpose, so I restrict it to a shown stretch. That stretch is the whole blocks visible, widened by a margin, and I remember it in m_highlightStretch. Callout spacing goes first in applyHighlights because the bands move lines and so shift the stretch. Scrolling, and resizes that keep the width, re-apply only when highlightsCoverShownText is false. Tests should pin down that an adopted document renders with correct highlights, that scrolling past the margin paints the newly shown text, and that edits after adoption still write back.